Scripts that use MAINFONT or CONTROLFONT get no visible change. Neither the window's printed text nor an individual control picks up the requested face, size, weight, italic or underline. Both should honour the font the script asks for, and a control's font should match the window's for the same request, so that script layouts look right.

The ControlsHost interface is gaining a per-control font setter, and ScriptControls implements that interface, so this header has to declare the override. Otherwise the class stays abstract and stops compiling. The window side, SetTextFont, builds its QFont from the face, points, weight and flags. I want controls to go through exactly the same conversion. So I declare a free function ScriptFont in this header, taking the widget, because the point-to-pixel size depends on that widget's screen DPI. The window and the controls can then share it rather than each keeping its own copy. It needs QFont included here.

The conversion cuts the face to 31 characters and falls back to a sans-serif hint. It turns a weight of 0 into 400 and clamps the weight to the range 100 to 900, and it never lets the pixel size drop below 1. The window additionally turns antialiasing off; controls do not. SetFont ignores an id that has no widget. A test should check that SetFont on a control gives it the same pixel size and weight as ScriptFont computes, and that an unknown id does nothing.